Backgammon (Tabla) cannot be started from the shared game-launching table the way Blato, Bridge and Poker can, so it misses the common local and online start paths. Register it alongside the other games, with its rules page and its online selection dialog. Its player names appear on the board one tick after the start, not immediately as they do for the others.

Right now kGames lists Blato, Bridge and Poker. Each row gives a display name, an IzborNaIgra id, a local mode, a factory, an optional rules key and a boolean flag. kSelections maps the same ids to a dialog key and a CreateDialog factory, plus any extra modes, such as Bridge's kOnlineMode. Backgammon has an IzborNaIgra::kBackgammon id and its own IgraTabla dialog, but it is in neither table, so the generic launcher ignores it. I will add a kGames row built with Create<Tabla>, IgraTabla::kLocalMode and "rules_backgammon_online". I will also add a kSelections row with the "igritabla" key and IgraTabla::kOnlineMode. That needs the IgraTabla.h and Tabla.h includes.

The difference from the other games is that Tabla paints player names together with the board on the first tick, not at start. So its row carries an extra trailing false. GameRow probably needs a new field, defaulted for the existing rows. Its exact meaning and default still need a check in the struct definition. I will leave a comment on that row. Tests should cover a few things. Selecting kBackgammon must open IgraTabla. Online mode must be allowed. The launcher must not expect names right at start for Tabla.